Today the GDI emulation layer has no way to record onto a metafile device context. A metafile DC's calls are either drawn or fail in the ordinary way. Nothing captures them as enhanced-metafile records. Code that builds an EMF by setting the mapping mode, window origin, stretch mode, clip region and blits onto a metafile DC gets nothing usable back. We want those state changes and blits stored as records. Drawing calls the layer cannot record should fail visibly with ERROR_NOT_SUPPORTED instead of drawing. GetDeviceCaps should also report HORZSIZE and VERTSIZE, which metafile headers need.

Today SetMapMode looks up the DC and accepts only MM_TEXT. SetWindowOrgEx updates the DC's window origin. SetStretchBltMode checks the mode is within BLACKONWHITE..HALFTONE and then swaps it into the DC. GetDeviceCaps knows LOGPIXELSX/Y and SIZEPALETTE but not HORZSIZE or VERTSIZE, so a metafile header has no physical device size to take. None of these functions knows that a DC might be recording instead of drawing. The DC struct is gaining a shared recording pointer, so each entry point has to notice it.

I am splitting the calls by how they relate to the drawn state. SetMapMode and SetWindowOrgEx on a metafile DC go entirely to the recording. RecordingOf(handle) gives me the EmfRecording. The previous values come from recording->mapping: mapMode for SetMapMode, windowOrg for the old point in SetWindowOrgEx. The call is then recorded through RecordMapModeChange or RecordOriginOrExtent with EMR_SETWINDOWORGEX. I take this path rather than falling through to the drawn path because that path rejects anything other than MM_TEXT, and a metafile must be able to carry other mapping modes. SetStretchBltMode is different. The DC still stores stretchMode, so after the range check I record EMR_SETSTRETCHBLTMODE as a dword, return 0 if that fails, and otherwise swap as before. When recording SetMapMode or SetWindowOrgEx fails, a small NotRecorded helper sets ERROR_NOT_SUPPORTED and returns 0. I want a refusal to be distinguishable through GetLastError rather than a silent zero.

For HORZSIZE and VERTSIZE I plan to use ZAV::DeviceMillimetres on width and height with the matching logPixels. The screen is changing to 1440x960 so that at 96 dpi the size comes out to whole millimetres, 381 by 254. The header size then agrees with the resolution exactly. I need new includes for LastError and the metafile headers. In other files, the same pattern is needed in ExtSelectClipRgn, BitBlt, StretchBlt and StretchDIBits. Rectangle, FillRect, TextOutA and DrawTextA should be refused through RefusedOnMetafile.

Tests should pin these down. SetMapMode on a metafile DC returns the previous mode and records the change. SetWindowOrgEx fills old from the recorded mapping. SetStretchBltMode emits the record and still returns the prior mode. A refused SetMapMode or SetWindowOrgEx returns 0 with ERROR_NOT_SUPPORTED. GetDeviceCaps gives 381 and 254 for the screen at 96 dpi. Non-metafile DCs keep their existing behaviour, including MM_TEXT-only SetMapMode.